The main window's window registry only knows the two channel windows. The settings windows (reset mode, embedded message, group names, scan, alert, keys) and the frequency-list windows (radio, test frequencies) cannot be opened through the normal window mechanism. They need to be registered so that menu and toolbar actions can open them like the channel windows, and so they share the current app state and document.

Right now `frmMain::registerWindows` registers only `frmCommChInfo` and `FrmCHInfoEdit`. Both get built from `channels_`, which is the channel editing context. The settings and frequency-list forms don't belong to that context. They work on the whole document and need to talk back to the main window for refreshes. The group-name window, for instance, has to tell the channel grid to redraw its group labels, and the key window may switch scanning off. So I'm giving each of them a factory that passes `app_`, `doc_` and `this`, following their constructors, rather than routing them through `channels_`. Each one uses its own `kName` so the registry stays keyed consistently. The main window must outlive every factory, because the lambdas capture `this`.

Alongside this I'm adding a `KeySlots` refresh kind and hooking `channels_`' change callbacks into `Route`. The GroupNames route skips the grid when the grid itself is the sender, so a rename doesn't loop back into `ChangeGroup`. A test should open each newly registered name and check that a window of the right type appears. It should also check that a group-name edit from another window still refreshes the grid.